The web demo player speaks only English. When a demo is refused, cannot be read, was recorded against different level files, or finishes, the page shows fixed English sentences built in C++, whatever language the page itself is in. These messages should follow the page's language like the rest of the game's text: the errors from reading a demo should be translatable, and the end-of-demo and refusal notes should be written by the page in its own language. The end note should still give the frame count, and the demo's total when the game ended early. A level file name with control characters in it should not garble the message.

Today `PageDemo::Read` builds its failures by concatenating English pieces: "address: cannot be read (why)", one `LevelDigests::DifferingMessage(name)` line per level file whose digest differs, then either "(played all the same)" as a warning when `force` is set, or "playback refused (&force=1 …)" as the error. `PageDemo::Ended` formats "The demo is over after N frames." or the longer early-end sentence with frames and `demo_.FrameCount()`, and passes the finished string to `vk_demo_ended`. `vk_demo_refused` hands the page a fixed English note. None of this passes through `Tr`, so a non-English page gets English.

The notes the page writes itself should not be finished sentences from C++. The page knows its own language, so I want the C++ side to send a key and the raw numbers and let the page's `Module.vkDemoNote` choose the wording. `vk_demo_ended` then takes `frames` and `total` as ints instead of a note string, and calls `vkDemoNote("", key, {frames, total})` with "demoEndedEarly" or "demoOver" depending on `endedEarly`. `vk_demo_refused` likewise sends "demoRefused". The refusal message in `Module.vkDemoRefused` stays as the text from `Read`, which I translate on the C++ side. `vkDemoNote` on the page, and its translation tables, probably need a matching change to accept the key and the parameter object. That still needs a look.

For `Read`'s messages I could keep concatenating and wrap each fragment in `Tr`, but then translators get broken halves of sentences and cannot reorder the address and the reason. A better approach is to translate whole sentences with named `{address}`, `{reason}` and `{file}` slots. I then fill them with a small local helper, `Filled`, which replaces the first `{name}` it finds. No general formatter is needed here, since every template uses each slot once. The source strings are written in Russian, which is the language these `Tr` calls take as their source. The forced-warning and refusal tails become their own `Tr` strings.

The differing-file line no longer comes from `LevelDigests::DifferingMessage`. I inline it as a translatable template so its wording sits with the rest of the page's text. The file name is passed through `platform::EscapeControls`, so a name carrying newlines or other control characters cannot break the one-line-per-file layout. Whether `DifferingMessage` still has other callers needs checking before deciding to keep it.

On edge cases, `player_.Frames()` and `demo_.FrameCount()` are narrowed with `static_cast<int>` for the JS boundary. A demo long enough to overflow an int is not plausible. `DemoError` messages, the parse-error path, stay as they are. The error display elsewhere may also rewrite the message through `Module.vkErrorText` before showing it, so the text `Read` returns should remain plain.

A test should check that `Filled` replaces the named slot and leaves text without it unchanged. It should also check that, with an identity translation, `Read` gives the differing-file lines followed by the forced warning or the refusal line, and that a control character in a file name comes out escaped. On the page side, a check should confirm that `vk_demo_ended` delivers the right key for early and normal ends along with the frame numbers.